Translating a statement the first time it runs costs more than it should. The time goes to bookkeeping around each token rather than to the translation itself: case-blind searches on column types, list accesses that check for sharing, and work set up for name chains that are usually a single word. Statements carry a token every few characters and are often run once, so this shows up directly in latency. First-run translation should be faster, with exactly the same output. That includes date handling for types in any case, non-ASCII or long type strings, and Chinese or long names.

Today isDateType answers with two QString::contains calls using Qt::CaseInsensitive, for "DATE" and then "TIME". Each call case-folds the declared type, and the function runs for every compared column on a statement's first translation. Declared types are nearly always short ASCII such as VARCHAR(20) or DATETIME. So I upper-case the letters a–z by hand into a 32-byte stack buffer and search it as a std::string_view. If any character is 0x80 or above, or the type is longer than the buffer, I fall back to the existing Qt calls. That way the answer for full-width letters, CJK text or long column definitions stays exactly what the case-blind search gives. An empty type goes through the fast path and correctly finds nothing.

The other costs come from QList. In rewriteFunctions the loop reads t[i].kind through a non-const operator[] on the Tokens it owns, which checks for sharing on every index. Reading through std::as_const avoids that. DateNormaliser keeps a Tokens& and run() looks at every token through it. I split it into a const Tokens& t_ for reading and a mutable out_, used only where normaliseValue writes a token. Both refer to the same list, so behaviour cannot change. Making t_ const also means the compiler flags any other write I have missed. dates_ keeps being built from t as before.

rewriteNames builds a QVarLengthArray of parts and walks dot-separated chains even for a lone identifier. Most names stand alone. So when the next token is absent or is not a '.', I keep the token and move on. The chain loop already tests the directly following token with isPunct(u'.'), so the condition matches. I still need to confirm that the single-part path through the chain code ends in the same keep(i) and nothing more.

Tests should pin isDateType directly: DATE and TIME in upper, lower and mixed case, near misses like "DAT" and "TIM E", the empty string, non-ASCII prefixes, full-width letters, and a type longer than 32 characters on both sides of the answer. End to end, dates compared through Chinese column names, through aliases, and through very long table names should still be normalised for both literals and parameters. Re-running a kept statement should keep its date parameters.